A message summary keeps four optional texts: message ID, references, newsgroups and recipients. Each is a std::optional<std::string>, which takes 40 bytes, and a Message-ID longer than the string's inline buffer needs a heap block as well. With many summaries loaded this memory adds up. Summaries should shrink without changing how callers read, compare or print these fields.

Today MessageSummary holds messageId, references, newsgroups and to as std::optional<std::string>. My plan is a class with a single pointer. The pointer is null when the text is absent. Otherwise it points to one heap block that holds a 32-bit length followed by the bytes. Absent and empty stay distinct, since an empty text still gets a block. Callers use these fields like optionals: they test for a value, dereference, use ->, call value_or, compare with ==, and print. So I mirror that interface. Dereferencing gives a string_view. The -> operator goes through a small proxy that holds the view. The == operator against a string is false when the text is absent, and printing an absent text gives "(absent)". Any callers that depend on owning a std::string will still need a look, probably to copy explicitly.

In the .cc file, size() reads the length with memcpy from the char block. In assign(), I build the new block before I free the old one. That way, assigning a view into the current text still works, though the copy-assignment path does not rely on it, since it skips self-assignment. The length is capped at UINT32_MAX, and memcpy is skipped when the length is zero. Tests should pin down: absent versus empty, self-assignment and assigning from the text's own view, moves leaving the source absent, equality between two absent texts, and the printed form.